Window message numbers are declared again and again across the launcher, the settings window, the UI kit, the fake game and the tests. Several files give the same number a different name, and nothing keeps the copies in step. Every message number should come from one shared place. Senders and receivers, tests included, should then agree by construction instead of by copied numbers.

Today this test helper has its own kMsgCheckGame set to 2026, and it posts that to the launcher's main window in AskForGameCheck. The launcher's state constants call the same number kMsgShowLauncher. The settings window calls 2027 kMsgHideMainWindow, while the launcher calls it kMsgGameStarting. The pre-download statuses sent to the game (2527) appear under three different names. If one copy drifts, a test would post a number the launcher no longer handles, and the only symptom would be Eventually timing out.

I'll include the shared window-messages header here, drop the local constant and post kMsgShowLauncher with the same wParam 1 and startGame. The other files lose their local copies the same way, and any remaining duplicate names still need a look. The header has to be at least as broad as all the removed sets. Existing launcher-window tests that ask for a game check should keep passing unchanged. That shows the number on the wire is still what the launcher handles.